The findings of `quorvex-check --lint` come out only as lines of text, which scripts and editors have to scrape. I want to ask for them as JSON with `--format json`, with `--format text` (the default) keeping today's output. Any mistake with the new option should be refused with a clear message, never guessed at. That covers a format other than text or json (including capitals), giving it twice, giving it without a value, and using it without `--lint`. JSON is always UTF-8, so asking for another encoding alongside it should be refused. `--version=0` should also be refused like the other flags.

The options parser tests already check two kinds of refusal: where the options end, and once-only options or mixed forms. Both tests repeat the same three lines. They expect `parsed.ok` to be false and expect `parsed.error` to hold a given fragment, with a "got … want it to hold …" message on failure. I am about to write a third test with the same check. So I will move those lines into one small helper, `expectRefused(parsed, name, error)`, and call it from all three places. That way the failure wording stays identical everywhere and nobody has to copy it a third time.

The need itself is the lint output format. Right now the lint findings are text only. Work elsewhere is probably already pulling findings apart from their wording: lint returns structured `LintFinding`s, and their text is rendered for an encoding through `lintMessage` or `findingWords`. That makes a second renderer, JSON, cheap. What the options layer needs is a place to hold the choice. I plan an `Options::lintFormat` of a `LintFormat` enum with `Text` and `Json`, defaulting to `Text` so that a plain `--lint` behaves as before. I choose an enum over a bool because a third format would then be no breaking change, and because the test reads better when it compares against `LintFormat::Json`.

The rules I want the parser to enforce come from what the option means. `--format` shapes the findings of `--lint`, so giving it with `--to` and no `--lint` is refused with "--format is for the findings of --lint". I prefer that to silently ignoring it. The value must be exactly `text` or `json`. `JSON` in capitals is refused, matching how kinds of finding are case-sensitive elsewhere. The message quotes the bad value, as in `not "xml"`. JSON is defined as UTF-8, so `--encoding utf-8` beside it is harmless and allowed. `--encoding cp932` contradicts it and gets "--format json is always UTF-8; drop --encoding cp932", which names the fix. Giving the option twice is refused even when both values agree, in line with the other once-only options. A bare `--format` at the end gets "--format needs a value".

Both spellings have to work: `--format json` and `--format=json`. Order must not matter either, so one case puts `--format=json` before `--lint`. That means the check against `--lint` has to happen after all words are read, not when `--format` is seen. The same goes for the encoding clash, since `--encoding` may come either before or after `--format`.

Separately, `--version=0` belongs in the list of flags that are refused when given a value, next to `--help=0`. The existing loop derives the option name from the part before `=` and checks the refusal against it. So adding the word to the list is enough to pin it, provided the parser treats `--version` like the other value-less flags. I still need to check that it does. Because the list grows, I wrap the loop header onto its own line.

The new table test pins down each case above. Accepted cases get the default, text by name, json, and json with utf-8. Refused cases get the error fragment. In the accepted branch I use `ASSERT_TRUE` on `parsed.ok`, so that a parse failure stops before the test reads `lintFormat` from options that were never filled in. The parser changes, the `LintFormat` type, the JSON writer and the help text for `--format` still have to be written alongside this test.